When a form file is refused because its values nest too deeply, the error names no line or column. And a file that gives the same key twice in one object loads without complaint, with the parser silently choosing which value counts. Both refusals should name the line and column, and so should a number too large for a Double.

Today the reader treats over-deep nesting through a parser callback that throws TooDeep carrying a depth. The message says only "values are nested more than 64 levels deep", with no position. Duplicate keys are not checked at all. The nlohmann parser does not report where a callback stopped it, or where an out-of-range number like 1e400 sits. So I make the callback also track the keys of each open object and throw a duplicate-key error. Then, to place the error, I walk the text token by token the way the parser does, and find the first over-deep value, repeated key or oversized number. LineAndColumn then turns that offset into text. Comparing keys needs the decoded form, because a key written with a \u escape, such as "\u0043aption", is the same key as "Caption".

The tests pin exact positions. The nesting case reports column 66 on line 1. A repeated form "name" reports column 63. An escaped duplicate on a second line reports line 2, column 1. And 1e400 reports "a number too large for a Double" at column 140.